Converting and doing arithmetic on TBcd values is much slower than it needs to be. Parsing, printing, rounding for display, integer conversion, multiplication and division all unpack every value into a wide base-10^8 integer and build intermediate narrow strings, even though most values are short. I want these paths to work on the packed digit form directly, with cheap handling of the common short operands. Every result must stay the same: parsing limits, half-even rounding, general and grouped text, overflow errors and division by zero must behave exactly as they do today.

Today every entry point in this file calls UnpackBcd and works on a TBcdDecimal whose coefficient is a TBcdInteger. PlainText goes through CoefficientDigits into a std::string and is then widened by ToU16. RoundHalfEven takes the dropped part with ModPow10, doubles it and compares it with Pow10. ReadMantissa copies characters into a char array and then folds them into limbs. Multiply and divide do full wide-integer arithmetic even for tiny operands. None of this is wrong, but it costs a lot for values that usually have only a few digits.

A packed form, TPackedBcd with TPackedDigits, already exists, and it can count digits, shift by digits and add. So I will load and store through LoadPackedBcd and StorePackedBcd and write the text code over nibbles. PlainText can fill a fixed char16_t buffer directly, which drops the std::string detour. For half-even rounding, I only need the first dropped digit and whether any digit below it is non-zero. Below 5 rounds down. Above 5, or 5 followed by a non-zero digit, rounds up. An exact 5 rounds to even. This avoids building the remainder and the power of ten. When rounding to tens or hundreds, I keep Places negative instead of multiplying the coefficient back up, and I strip trailing zeros only when places is at least 0 or the result is zero. PlainText then has to append the -Places zeros. The scientific branch of BcdToGeneralText still computes the exponent as DigitCount - 1 - Places, which stays correct for a negative Places. ReadMantissa becomes two digit views: leading integer zeros are trimmed, more than 64 integer digits are refused, the fraction is cut to MaxBcdPlaces of the integer length, and FromDigitText builds the digits from the two views.

I keep the wide path for the cases that need it, rather than widening the packed type. If the two operands' digit counts add up to more than 64, the product can exceed 64 digits before its trailing zeros are stripped. So only then do I go through ToInteger and PackBcdOrOverflow. Otherwise MultiplyShort, StripTrailingZeros and a Fits check, which raises the overflow on failure, are enough. For division, when both coefficients fit a 64-bit word and scaling by the shift does not overflow, one integer divide gives a quotient of at most 20 digits with 10 places, so it always fits. TryScale is a no-op for a non-positive exponent, which is why I can call it for both dividend and divisor. The zero-divisor check stays first. A zero dividend that takes the fast path now stores zero digits with DivisionPlaces instead of an empty TBcdDecimal. I need to check that StorePackedBcd normalizes that case the same way.

BcdToInteger's truncation becomes a digit shift by Places in place of AlignPlaces, with the same 32-bit limits and messages. BcdToDouble still uses ExactDecimalQuotient when TryToUInt64 succeeds. Otherwise it converts the u16 text to ASCII for from_chars. The exponent of scientific text is written with to_chars.

Supporting pieces are needed elsewhere: Fits on TPackedBcd through a FitsBcd overload taking integer digits and places, plus FromDigitText, FromUInt64, MultiplyShort, Unit, Digit, AnyDigitBelow and IsOdd on TPackedDigits.

Tests should pin down a few cases. Rounding needs an exact half with trailing zeros versus a half with a non-zero digit far below, and rounding to negative places in general text. The multiply boundary at exactly 64 combined digits matters, as do divisions whose scaled operands just overflow 64 bits, signs, and a zero dividend. The random oracle should also run with a small maximum precision so that the short fast paths actually get exercised against exact rational results.